The championship-screen test for answering No and then Yes to a delete only checks that two title records remain afterwards. It should prove that the stored title records come out field-for-field identical to how they were before, so silent edits or reordering get caught.

Right now DeleteAnsweredNoThenYes adds a new championship, answers No to the delete dialog, then answers Yes, and afterwards checks that titles() has size 2 along with the screen state. That passes even if the No path or the unsaved-new-entry delete rewrites, reorders or blanks an existing record, because a count says nothing about contents. What I want is a snapshot taken before any interaction and compared after the Yes delete.

I'll build a small lambda that flattens every TitleRecord into strings by walking TitleRecord::kFields, a table of member pointers, so the comparison covers every field without listing them by hand. I'll capture it before choose("Add new Championship") and compare it with EXPECT_EQ afterwards, in place of the size check. That still implies the record count. A field table is better than comparing structs directly because it needs no equality operator, and the vector diff prints readably when it fails. The checks on PosInTitlesList, the combo text and the label state stay as they are. kFields probably needs to exist on TitleRecord, or be added there, with entries of string type.